The test sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on one line without braces, and some trailing comments and long lines break the project's formatting rules. Bring the tests into line with those rules so they read uniformly. Test behaviour must not change.

In `filament_from_text`, the loop skips lines that aren't a `G92 E0` following a `G1 X` move. It does this with a one-line `if (...) continue;` that has no braces. The same brace-less style appears in the neighbouring test files, in the `for` loops and `if` guards. I want every control-flow body braced, so this skip becomes a braced block. Its condition stays exactly the same: continue when `lines[i] != "G92 E0"` or the previous line doesn't start with `"G1 X"`. The summing of the ` E` value is unchanged.

In `LevelsWithoutLayersAndAnEmptySeries`, the two trailing comments should line up in one column. That means padding the comment after the `k_levels` check. The expectations themselves, 0 levels and 101 base-layer moves, stay untouched. This is purely a formatting pass. A compiler can't catch a logic slip in it, so the check is that the same tests still build and pass with identical assertions. Other test files probably need the same treatment, such as wrapping long lines and reflowing initializer tables, for the style to be consistent.